Copying a GIF to the clipboard offers only the raw GIF bytes. Programs that cannot read GIF data see nothing they can paste. A failed copy also goes unreported. The GIF should be placed together with a bitmap rendering of it that other programs can read. When the clipboard cannot take the data, the copy should raise a clear error.

In this clipboard header, a registered graphic format today has only Save and Load callbacks. Assign asks Save to fill a stream, and SetAsBytes writes raw bytes under a single format name. A picture like a GIF therefore lands on the clipboard in one format only. There is also no return value, so neither a missing clipboard (no application) nor a rejected write can be reported. I want a second SetAsBytes overload that takes an optional TBitmap* image alongside the bytes. It returns false and leaves the clipboard unchanged when nothing is kept. A null image means the bytes alone. I only forward-declare TBitmap so the header stays light.

Assign still routes through Save, so I add an optional Put callback to TClipboardGraphicFormat. When Put is set, Assign hands the picture to it instead. That lets the GIF side supply its own SaveToClipboard, which passes Bitmap() beside the data and throws its own failure message. Tests should check several things. Both formats must be readable after a put. A failed write must leave the old contents alone. A null image must store bytes only. A format without Put must keep the existing Save path.